The NSBundle implementation is split across two source files, and each of them carries its own copy of the same two helpers in an anonymous namespace. One finds the parent folder of a path. The other is a one-line wrapper that turns a std::string path into an NSString. The copies can drift apart, and the wrapper adds nothing over calling NSString::stringWithUTF8 directly. There should be one shared definition of the parent-folder logic that both files use, and the trivial wrapper should go away. Bundle path behaviour must not change.

Right now both NSBundle source files define parentOf and stringFromPath inside an anonymous namespace. In this file, parentOf finds the last '/' in the path. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before that slash. mainBundle uses it to climb from the executable's folder, and to find the bundle root and Resources when the folder ends with "/Contents/MacOS". The other file has the same logic and uses it in folderOf for the InstalledProgram shape. stringFromPath is only NSString::stringWithUTF8 under a different name, and it is called in mainBundle, resourcePath, infoDictionary, pathForResource, folderOf and executablePath.

I want the parent logic in exactly one place. Both translation units need it, so an anonymous-namespace helper can't be shared. I could add a free function in some internal header, but a static member on NSBundle keeps it scoped to the class that uses it. It also needs no new file, only a declaration in the NSBundle header with a short comment on the "." and "/" cases. The header does not include <string> yet, so it needs that include now that a std::string appears in a signature. I'll name the member parentPath and define it in this file, just after the anonymous namespace closes, so realPath and isDirectory stay file-local. stringFromPath I'll simply remove, and every call site will use NSString::stringWithUTF8 directly instead of getting a shared wrapper. Inside mainBundle's lambda I'll qualify the calls as NSBundle::parentPath, since the lambda is not a member context in a way that makes that obvious.

The edge cases have to behave exactly as they do today. A bare name gives ".". "/x" gives "/". A trailing slash gives the same string minus that slash, which is what the current code does too. The body moves without changes, so nothing there is altered. One thing to watch is executablePath: it passes a char array from realpath into stringWithUTF8. That needs an overload or conversion that takes it, which stringFromPath used to provide through std::string. I should check that it still compiles cleanly.

A small unit test for parentPath should pin "a" to ".", "/a" to "/", "/a/b" to "/a" and "/a/b/c" to "/a/b". I'd also keep a mainBundle check that a .app layout still resolves to the bundle root with Contents/Resources as its resource path.